The locator refilters every edit kind whose cheap score shows a small gain, and that is expensive. It should first estimate which flagged segments an edit at a year would leave flagged, and skip edits that cannot mend most of them. For that, each segment test has to keep its correlation at every lag, not only at lag 0 and the best lag.

Today SegmentResult stores r at lag 0, a separately stored one-sided p, flag_a, best_lag, r_best and flag_b. The r values at other lags are computed while the best lag is searched, then thrown away. The locator wants to ask what a segment's r would be at the shift an edit implies. Segments ending before the edit year are moved one year by the edit. For those it needs r at that lag, compared with rcrit, and whether that lag is the best one. So I am adding a by_lag vector covering -L..L, indexed by lag + L. It holds absent where the master misses a year. at_lag returns absent for a lag outside that range.

The stored p is redundant, because Correlation can give it. I am replacing it with a p() accessor so the two cannot drift apart. Callers that read .p need to become p(). The public segment_correlation is also going away, since test_segments will compute every lag from one centred copy of the segment. Other users of it still need a look. Tests should check that at_lag(0) equals r.r, that at_lag(best_lag) equals r_best, and that out-of-range lags come back absent.